When an index file or folder is replaced whole, the engine first clears any leftover ".~new" or ".~old" name beside the target. Today that clearing deletes whatever stands under those names, a whole folder tree included, even content that is not the engine's, and it ignores any failure. Inside an index directory the engine should only ever remove its own entries. When a leftover holds anything else, the replace should be refused, with nothing removed and the target and source left as they were. The caller should get a status naming the entry in the way.

Right now the local RemoveTree looks the path up with voz_lookPath. If the path is absent it returns 0. If it is a plain entry it calls remove(), and if it is a folder it walks it with nftw (FTW_DEPTH | FTW_PHYS) and removes every entry. Its three callers of interest discard the result: the pre-clear of `to + ".~new"` in voz_ReplacePath and voz_CopyReplacing, and the pre-clear of `to + ".~old"` in SwapIn. So a stale ".~new" folder holding a user's file is wiped without a word. If the wipe fails halfway, the code still goes on to rename into a name that may still be occupied.

The project now has one judge of what in D/I belongs to the engine, voz_RemoveOwnTree in files/voz_enginefolder.hpp. Going by its header comment, it removes an entry only when the entry and everything below it match the table of the engine's names and kinds. Otherwise it refuses the whole removal with code 141 and VOZ_EC_NOT_THE_INDEXS, naming the offending entry. The journal and the extent manager are being moved onto it too. I could keep nftw and add name checks here, but that would be a second, drifting copy of the table. So RemoveTree becomes a thin wrapper. It calls voz_RemoveOwnTree with the caller's reason and returns 0 on success. On failure it copies the status into `st` only if `st` is given and holds no failure yet, so the first cause is kept. It sets errno from the status's system_errno and returns -2 when the retcode is VOZ_RC_OPEN and -1 otherwise, which keeps the old -2/-1 meaning. With that, the ftw include goes.

The pre-clears now check the result. In voz_ReplacePath and voz_CopyReplacing, a failed clear of ".~new" returns -1 before anything moves. SwapIn gains `reason` and `st` and returns -1 if ".~old" cannot be cleared, before `to` is renamed aside, so `to` stays intact. The suffix literals give way to VOZ_REPLACE_NEW_SUFFIX and VOZ_REPLACE_OLD_SUFFIX from files/voz_names.hpp. The engine-folder table is described in terms of those same names, so the writer and the judge cannot disagree.

There are edge cases to keep straight. If SwapIn fails on the ".~old" clear inside voz_ReplacePath, the existing path still runs. It takes errno, renames `ready` back to `from` when nothing was copied, and later sets a rename status. In voz_CopyReplacing, a SwapIn failure also leads to voz_setStatus2 with VOZ_RC_RENAME. Whether that call overwrites the refusal already stored in `st` depends on how voz_setStatus2 treats a status that already holds a failure, and I still need to check that. The clean-up calls after a failed copy or swap keep the default reason and no status, and their result stays unchecked, since they are best effort on a name the engine itself just wrote. A missing ".~new" or ".~old" is still not an error. Per the header, a symlink, FIFO or device under one of these names is never the engine's, so it now causes a refusal instead of being removed.

Beyond this file, the header and the names declarations have to exist with these constants. Callers of voz_ReplacePath and voz_CopyReplacing may now see a 141 status where they used to get success or a rename error. Those callers probably need a look to confirm they pass the status on rather than retry blindly.

Tests should pin down the following. A stale ".~new" that holds only engine-owned parts is still cleared, and the replace still succeeds. A stale ".~new" or ".~old" that holds a foreign file, or is a symlink, makes the replace fail with 141 and VOZ_EC_NOT_THE_INDEXS naming that entry. In that case the foreign file, the target and the source all stay untouched. Finally, a status that already holds a failure is not overwritten by the wrapper.